When a regular expression is compiled and one of its operators gets an operand it cannot take, the error should come from the innermost ill-typed node, with the message of the defined step that fails. Today that does not reliably happen. An intersection of a transducer, a complement of a weighted machine, or a difference whose subtracted operand still holds empty arcs can slip past the operand checks, so an outer check or a later step reports instead. Separately, an operator applied alone should give exactly its defined machine, with no state merged or renumbered.

Today `regex_check_operands` checks only a few things. For a complement it checks that the operand is an acceptor. For a cross product it checks the first operand. For a subtraction it requires each operand to be a costless acceptor, building the operand with the exact constructions when its facts do not already say it is costless. An intersection has no check at all. The defined complement subtracts the determinized operand from every string, and the library difference refuses anything that is not a costless, deterministic, epsilon-free acceptor. So a weighted operand under `!` probably gets refused only when the machine is built. By then an outer check, such as a cross product's or a subtraction's, may already have reported a different message. An intersection of a transducer behaves the same way: it should stop with "input AUT's must be acceptors -- AUTIntersect" before any enclosing node looks at it.

My fix is to make each node's checks as its defined steps would make them, operands first. For the intersection I add the acceptor check on both operands, with the AUTIntersect message. The complement keeps its acceptor check and returns early when the facts say the operand is costless. Otherwise I build the operand now. If it turns out to be a costless acceptor after all, I accept it; this covers costs that vanish through an intersection, as in `!((a<1>)&(b))`. If not, I drop its epsilons, determinize it, and require a costless deterministic acceptor without empty arcs, failing with the AUTDifference message. The built machine then becomes the operand's leaf, and I recompute the node's facts so nothing is built twice.

The subtraction needs one more check. Its second operand is determinized as it is, with its empty arcs kept, so an epsilon in a symbol string is refused. Epsilons survive only in a leaf, or through an optional or a power 1 over one; every other construction removes them. I walk down through those two operators to a leaf and test whether it is epsilon-free, treating a null leaf as having no empty arcs. Only when the walk finds empty arcs do I build the operand and test it with the determinize-only check, without dropping epsilons. This avoids building every subtracted operand.

The build-now code for subtraction is what I need again for complement and difference, so I factor it into one helper. It sets the exact route over the operand's span, builds the range, and returns an owned machine. The subtraction loop then uses it unchanged in behaviour.

`regex_apply` turns off root condensing, so nothing later tidies its result. If it allowed non-exact routes, a directly called operator could return a machine whose states are merged or numbered differently from the defined one. I mask the options' paths to `kTamExactPaths` there. As a result, shortcut tests that relied on fast routes through `TAMRepeat` have to call `regex_repeat` with `TAMPathAll` directly. The test for the union condensed from the size bound probably also needs its description revisited.

The tests should compile ill-typed expressions and expect exit code 1 with exactly the innermost message. The cases should cover intersections of transducers under a complement, a difference and a cross product; complements of weighted machines nested under outer operators; `(a)-([<epsilon>])` and the same operand through a power 1 and an optional; the operators' own checks nested; and two bad siblings, where the first one reduced reports. There should also be a positive case: `!((a<1>)&(b))` must equal `!((a)&(b))`.